Each large zeroed buffer is allocated its own way: the drawing area's cells and the mirror's entries through separate calloc-and-free wrappers, and the command-line image through QImage. All three should come from one shared kind of zeroed memory, handled in one place.

Today CSpecchio::Prepara checks the row range and the byte limit against MassimoByte, then callocs Voci. Voci is a unique_ptr with a private Libera deleter that calls free. CAreaDisegno::Alloca repeats the same pattern for Buffer, behind the MassimoCelle check. I want one helper that returns an owning, zero-filled block, or null on failure, and a matching owner type for Buffer and Voci. That lets both Libera structs and the cstdlib includes go. Prepara keeps its own limit check and still returns false on null. Alloca assigns only when celle is within MassimoCelle and throws CErrore when Buffer ends up empty.

The command-line main should also draw into this memory. The QImage only borrows the pixels, with a stride of W times 4, so the block must be declared before the image so the image is destroyed first. A null block has to raise MessaggioBuffer.

A test should check several things. Blocks of 1 byte, of odd page-straddling sizes, and of sizes above 2 MiB (probably the huge-page size) must come back fully zeroed, writable to the last byte, and zeroed again after being written and released. Requests whose byte count overflows size_t must return null.